Printing or exporting a page list gives wrong output in some cases. An entry that lies beyond the pages made so far can make its page a second time once the pages before it have been walked through. Once the last page has been reached, that knowledge sticks, so later entries that go back to earlier pages can be treated as if they were at the end. Each listed page should be made exactly once, in list order, and must stop cleanly at the real end of the document.

When TakePageListEntry meets an entry above lastPageNo_ + 1, it leaves pageListPos_ where it is, so the pages before it get made first. NextPage then steps pageNo_ up while it is below requestedPage_. When pageNo_ reaches it, nothing marks the entry as used, so it is probably taken again and its page made a second time. lastPageReached_ causes the other fault: nothing in this file clears it between pages. So after the list touches the end of the document, an entry that goes back to an earlier page still sees it set, and both the done check and the walk forward act on stale state.

I will remember whether the current entry is still pending. When NextPage sees pageNo_ equal to requestedPage_ with that entry pending, it moves past the entry, and PageRequest clears the pending state. GeneratePage clears lastPageReached_ at the start of each page, because only the page's own generation can tell whether it is last. The exception is the repeat in NextPage that makes the last page once more: that page must keep the flag, so I mark that remake and keep the flag for it alone. The walk forward also stops once the last page is reached, and the explicit done check goes. Whether TakePageListEntry then ends generation correctly when the list runs out still needs a look.

Tests should cover a list with a forward gap, where the listed page is made once. They should cover an entry past the document's end, where generation stops at the last page. They should cover a list that returns to early pages after reaching the end, where those pages are not treated as last. A second request should begin with no pending entry.